When a remote item cannot be placed because its name is already taken locally, the sync always skips it with the reason "another item has the same name but for letter case". That is misleading when the item actually standing at that path is of the other kind, for example a folder where the drive now has a file. Users who read the skip reason then look for a case clash that does not exist. In that situation the reason should say that an item of the other kind has the same name. The real case-clash message and the error code should stay as they are.

Today, in `ActOnRemoteChange`, a `CHANGE_NAME_TAKEN` code collects no facts about what stands at the path. The planner's `AddTakenNameRefusal` then adds a skip with `ERROR_ALREADY_EXISTS` and the fixed letter-case text. This file already knows how to ask the question I need. The local-change path uses a file-private `IsOtherKindAt`, which calls `ReadItemState` on a `std::wstring` path and reports true only when an item exists there and its `isFolder` differs from the recorded kind. That check is used for `CHANGE_MODIFIED_REMOTE` and `CHANGE_REMOVED_LOCAL`.

Rather than write a second copy for the remote side, I will drop the private helper and use a shared `StandsAsOtherKind`, which takes a `const wchar_t*` path and the expected kind. The two local-change call sites switch to it by passing `facts.fullPath.c_str()`. On the remote side, a new first branch for `CHANGE_NAME_TAKEN` sets `facts.takenByOtherKind`. It derives the expected kind from `!IsFileType(remote.type.c_str())`, the same way the `CHANGE_REMOVED_REMOTE` branch does. The existing branches follow as `else if`, so their behaviour is unchanged. Outside this file, `RemoteActFacts` needs the new field, and `AddTakenNameRefusal` needs a flag that picks "an item of the other kind has the same name" over the letter-case text. `PlanRemoteChange` has to pass the field through.

There are edge cases. If nothing stands at the path, or `ReadItemState` fails, the check returns false and the letter-case message remains. That is a reasonable fallback, but it means the message reflects the disk at act time rather than at classification time. Tests should cover three things. A local folder where a remote file arrives must produce the other-kind text. A same-kind item that differs only in case must keep the old text. Both must still carry `HRESULT_FROM_WIN32(ERROR_ALREADY_EXISTS)`. The local-change cases that used the old helper should behave the same after the switch.